When the SMSC sends a DeliverSM whose esm_class marks it as an SME delivery or user acknowledgement, or as any kind we have no webhook for, the client never answers it. Each such PDU holds a place in the SMSC's window for good. A few of them stall every MO message and delivery receipt on that bind. These PDUs should get a DeliverSMResp but still not be posted to any webhook.

In handleDeliverSM, the DeliverKind::kOther case just returns. The PDU is not posted, and no DeliverSMResp is sent for its sequence number. From the SMSC's side that sequence never completes. Once enough of these build up, the window fills, and the SMSC stops sending real MO messages and receipts on the bind. Dropping these PDUs was fine. Leaving them unanswered was the mistake. So I'll keep not posting them, but answer them right away with sendDeliverSMResp on the session and sequence. I'll log an INFO line with the slot key, seqno and esm_class so they can be traced. A failed send gets a WARNING rather than anything stronger, because there is no caller to report it to. I won't invent a new webhook for acknowledgements.

The existing test checks that the DeliverSMResp never arrives, so it has to flip. It should send two PDUs, esm_class 0x08 and 0x10, expect a DeliverSMResp for each sequence, wait briefly, and then assert that neither stub got a request. The unbind check stays as it is.